The end of a test leaves the picture card, the answer field and the typing hints on screen. It should calm down to just the result, ending with a celebration. The main screen also needs a way into a practice round on the words a child has missed. The game's required resource list must include the new artwork and sound, so that missing files are caught.

Today the required resource table lists the general sounds ("Key Click", "Button Click", "Correct"), the main screen's buttons up to "PostTest" and "Class Lists", and a single assessment graphic, "Assessment BG". The assessment scene is about to load "Calm BG" from the assessment folder when it shows its results. The main scene gains a "Practise" button. The end of a test and practice probably also use a "Stars" graphic and a "Celebrate" sound. If these are not in the required list, a missing file would probably surface only at the moment it is loaded, mid-session, instead of being reported up front. So I add each one to the table under the folder it is loaded from, next to its siblings: "Celebrate" with the general audio, "Practise" after "PostTest", and "Calm BG" and "Stars" under a comment for the end of a test and practice.

The names have to match the strings the scenes use exactly. The assessment scene's kResultBackground is "Calm BG" in the assessment folder. The spelling "Practise" matches the button name in the main scene. The kinds matter too: three graphics and one audio file. A test should check that every name the scenes load appears in this table with the right folder and kind. It should also check that the required-resources check fails when one of these files is absent.